Text watermarks can only be stamped as a single copy per page. Users want a tiled mode that repeats the text across the whole shown page at the template's scale. Pages that share content should still share one stamped copy, so output stays small.

Right now StampPage works out a font name and an opacity-state name. AttachPageStream then builds each page's stream through BuildPageContent. That function lays the watermark on the shown box, scaled by Template.Scale against the widest line. Only turned or scaled pages get the matrix path. Tiling fits that path: the tiled copies are laid out on the same laid box, at the same scale S. So I'm pulling the laid-box and scale computation out into LaidBox, and the scale now comes from BlockSize rather than from WidestLine. The copies themselves go into one form XObject for each laid size, scale and name pair, built by AddTileForm. Every page then just says "Name Do" inside the existing matrix. I'm not repeating the text operators on every page, because a form keeps each page stream tiny and is reused across pages of the same size.

The form needs its own /Resources with the font and opacity state under the page's names. A font the page already holds has to come from the page's own font dictionary. AttachPageStream and the shared-copy key both gain FormName, so pages that share /Contents but have different forms are not merged. For the same reason the content hash mixes in FormName too. In StampPage, the shown box is now used whenever tiling is on. Tests should check that forms are reused for equal sizes and that different names give separate forms. They should also cover rotated pages and a missing opacity state.